The public sums of a line's line-level allowances and charges give the raw effective amounts, but the line net amount counts each of those records in cents, as a document states them. So a caller who rebuilds the line amount from these sums can land a cent off. These sums should report line-level amounts as the line net amount counts them, and price-level sums should stay unrounded.

Right now `SumLevel` adds up `EffectiveAmount` without rounding, for whichever level it is asked about. `LineNetAmount` does not use it for the line-level part. It calls a separate helper, `SumLineLevelInCents`, which rounds each non-price record with `RoundToCents` before adding it. `SumLineAllowances` and `SumLineCharges` probably go through `SumLevel` with `priceLevel` false, so they return a different figure from the one that actually feeds the line amount. Validation or display code that uses them would then disagree with `LineNetAmount`. I also want to check that nothing depends on their unrounded result.

I'll put the per-record rounding inside `SumLevel` itself, and only for the line level. Price-level records stay raw because they are applied per unit before the quantity. After that, `LineNetAmount` can call `SumLineAllowances` and `SumLineCharges`, and the duplicate helper goes away. There is then a single definition, so the two cannot drift apart again. The millionth-of-a-cent step and the halves-up final rounding stay as they are. The header comment on the sums needs to say that line-level amounts are each rounded to cents first.

A test should take a line-level record whose effective amount has a fraction of a cent. It should check that `SumLineAllowances` returns the cents value, that `SumPriceAllowances` stays unrounded, and that `LineNetAmount` is unchanged.